List views in dialogs show up in window pictures only as a generic frame with their class name and text. Their columns and rows are invisible. A picture of such a dialog should show the column headers and the item texts, so that captured screens show what the user would actually see.

Right now the picture code only knows how to draw the classes the window system owns. Anything else, including the common-control list view, falls through to the generic frame with its class name and text. The list view class is also a store-only control that keeps just its window text, so there is nothing to draw anyway. I don't want the drawing code to reach into list view internals. I would rather have this header declare a message plus a plain description: column titles, pixel widths, and per-row cell texts. Any non-system control can answer that message with 1 to be drawn as a header over rows.

DrawControl then sends the message and lays out a header only when titles exist. Rows stop at the bottom edge. A row with no widths uses the full inner width for its first cell. The list view needs its own procedure that keeps columns and item/subitem texts and answers the message. It also needs the matching LVM constants.

A test should check that a report-style list view with inserted columns and items draws its header and rows. It should also check that a control which ignores the message still gets the generic frame.